The trace drawing sources don't follow the project's house formatting. Function and constructor definitions open their braces on the same line, short `if` statements sit on one line with their body, lines wrap near 100 columns, and trailing comments are spaced unevenly. This makes diffs noisy whenever someone touches these files with a formatter-aware editor, and it sets them apart from the rest of the code. Bring the digital trace drawing file, and the related trace headers and sources, into line with the project style. Drawing behaviour must stay exactly the same.

The trace drawing code currently uses its own layout. `RowEmitter`'s constructor, `CanBatch`, `Rows`, `FillLine`, `FillBody`, `Line`, `Stroke`, `Flush`, `EmitBitRow`, `EmitBusRow`, `VisibleRows`, `DrawDigitalRow` and the public `DrawBitTrace`, `DrawPrintBitTrace`, `DrawTrace` and `DrawPrintTrace` all put the opening brace on the signature line. Guard clauses such as `if (w == 0 || h == 0) return;` sit on one line. Long parameter lists wrap early, around 100 columns, and the `RowEmitter` member initialisers go one per line. The sibling files have the same habits: the analog value mapping, the stepping and column builder, and the header declaring `RowEmitter`, `Stepping` and `EmitBitRow`. None of this is wrong, but it isn't the style the project wants.

The target style is clear from how I want the result to read. Function bodies open their brace on a line of their own. Every `if` body goes on its own line, even a single `return`. Lines may run to roughly 120 columns, so many wrapped signatures fit on one line or need only one continuation line. Trailing comments sit three spaces after the code, which also applies to the `}   // namespace` closers. Short lambdas such as `visible` in `DrawDigitalRow` and `add` in `EmitAnalogLines` fold onto a single line. Member initialisers pack together instead of taking one line each.

I'd rather run the whole set of files through the project formatter than hand-edit only the spots I notice. A partial pass leaves the files half in one style and half in another, and the next touch reformats them again anyway. Doing the header, the drawing file and the two other sources together keeps related declarations and definitions visually matched. For example, `EmitBitRow` wraps the same way in the header and in the definition. I'm keeping this separate from any behavioural change so the history stays easy to bisect.

A few spots need a careful eye. In `EmitBitRow` one trailing comment, on the `event(col.x, cur);` call for the last sample, is hand-aligned with extra spaces. It collapses to the uniform three-space gap, which is fine. The `Stepping` member comments in the header stay aligned with each other, with the longer line three spaces from its comment. The ternary building `bus` in `DrawDigitalRow` rewraps, and I should check that it still groups as intended: the print colour triple or `screen`. The `__builtin_prefetch` guard clauses split onto two lines with no change in meaning. Nothing about the `m_keepStrokes` or `m_keepOriginStroke` logic, the `Rows` normalisation of negative extents, or the clamping in `VisibleRows` may move.

Nothing else needs to change. No identifiers, signatures or includes change, so callers are unaffected. The header and source stay consistent because only whitespace differs. The remaining trace sources that share these headers probably deserve the same pass, and I should look at whether any of them still use the old layout.

Since this is purely cosmetic, the test is that nothing observable changes. The existing rendering tests for bit rows, bus rows, expanded buses, print output and the analog path should pass untouched. A stronger check is that the token stream, or the compiled object code, of each file is identical before and after. That pins down the absence of any accidental edit to a condition, bound or colour choice hidden among the whitespace changes.